Nicks and channel names are compared in ways that do not match how an IRC server compares them, so "#Foo" and "#foo", or "Nick[a]" and "nick{a}", can be treated as different names. Comparisons should match the server's rules, with rfc1459 as the default.

The session can already tell whether a name is a channel (isChannel, which asks the network) and whether it is a valid message target. It has no way to say whether two names refer to the same nick or channel. Callers probably compare strings directly, or at best with a plain lowercase. Under rfc1459, [ ] \ ~ are the uppercase forms of { } | ^, so a plain lowercase still misses those pairs. I want a single folding function on the session, plus an isSameName helper in the header that compares two folds. A fold is more useful than a two-argument compare because it can also serve as a map or set key.

The fold lowercases the string with toLower, then maps each of the four punctuation capitals to its lower form. The lower forms stay unchanged, so folding an already folded name gives the same result. toLower also lowercases non-ASCII letters, which goes beyond rfc1459. The header promises to follow the announced CASEMAPPING, so ascii and strict mappings still need a look. Callers that compare names need to move to isSameName, which needs a review. A test should check that "Nick[]\~" and "nick{}|^" are the same name, that different nicks stay different, and that a second fold changes nothing.